The fuzz harness runs ExportCsv on every table that db->Tables(true) returns. A mutated catalog can list thousands of tables, so one input can take a very long time and stall fuzzing. I want each input to cost a bounded amount of work while still reaching the export paths.

After parsing, LLVMFuzzerTestOneInput loops over every entry from db->Tables(true). It calls jet::ExportCsv for each one and writes into an ostream backed by a NullBuffer that discards the output. The loop has no bound, so the work grows with the number of catalog entries. A mutated catalog can name a huge number of tables, and that number is driven by the input rather than by any real content. Exporting a handful of tables already exercises the export code. Exporting thousands more mostly burns time and can make the fuzzer flag slow units.

I'll keep a plain counter that starts at 64 and only export while it is still positive. I'm not switching to an index-based loop because that would depend on the container Tables returns supporting it. The loop still runs over all entries, but that costs little next to an export. I'll add a brief comment explaining the cap. The protected: indentation fix is cosmetic. A check worth having is that an input with many table entries finishes quickly, and that inputs with few tables still export every one.